Login and vouching for an operator each carry the same code: refuse with the waiting message while failed attempts still lock the name out, otherwise open the account's record. The two copies can drift apart. I want this check in one place, so both paths always treat a locked-out name the same way.

Today both login and vouch in OperatorAccounts build an OperatorLog. They ask log.wait(name), and when the wait is positive they warn through m_prompt with OperatorLog::waitMessage. Otherwise they open a Recordset with userWhereName(name). Everything after that differs: login reads "mm" and handles the first-password case, while vouch refuses accounts that are at EOF or have no password. So only the lock-out check and the open belong together.

I'll add a private helper, openUnlessLocked(name, log, user). It returns false either when the name is locked out or when the open fails. The caller keeps its own OperatorLog, because it probably still needs that log for recording later attempts. The helper takes the log and the recordset by reference, so the header needs forward declarations of OperatorLog and Recordset. A missing account still opens at EOF, which the header comment notes. Tests should pin that a locked-out name gets the same waiting message from both login and vouch, and that neither opens the account while the wait is positive.